The recording settings dialog has no way to choose which input to record from. It always records the sound server's default input. Users want to pick a specific microphone or interface, or to record what the computer itself plays. The choice should be saved with the other settings. A chosen device that is unplugged should survive the dialog being opened and closed.

Today RecSettingsControls mirrors the dialog's fields: rates, channel mode, the MP3 options and the copyright/original/private flags. It has nothing for an input. RecordSettings is gaining a Source string, so the controls need a matching source field. SettingsToControls and ControlsToSettings must copy it, and DialogFieldsDiffer should count it as a change. The dialog also needs the list items, so I'm declaring a pure function, InputChoices, that maps the server's sources and the current choice to text/source pairs. It can be tested without Qt. The list starts with "Default input" and ends with "What this computer plays", unless a chosen source the server lacks follows it.

Edge cases matter here. The default output's monitor would duplicate the last item, so I hide it unless it was chosen by name. Two sources with one description need the name in brackets to tell them apart. A chosen source the server lacks stays listed under its own name, so showing the dialog never silently resets the choice. Tests should cover each of these, plus the round trip of an unplugged source through show-and-close.